Several test files each spell out the SOLUC table layout by hand, and they disagree: some create HORA as an integer field while another creates it as a float, the way Horalis writes it. Tests that build SOLUC should all use the one layout the real program produces. Two test files also keep identical copies of a helper that catches an expected error, and each should have only one definition.

Today each test that needs a solution table calls CreateTable with its own literal list of eight fields. The Translation test gives HORA the Float kind. CodesStoredAlikeComeBackAsTheirOwnIdentifiers and the CLI importar test give it Integer. So part of the return path is tested against a table shape Horalis does not write, and a type-specific bug in reading HORA could pass in those tests. The cause is copy-paste, so the fix is one definition in the shared test support header: a list of FieldSpec entries in Horalis's order, with HORA as Float, that every test passes to CreateTable. I prefer a plain constant to a helper that creates and opens the table, because each test still opens it and appends its own rows differently.

While I am in that header I will also move the duplicated Caught helper there. It is identical in two files, including the ADD_FAILURE and the Internal error it falls back to. The header then needs <functional> and common/Error.h. The edge case to check is the tests that used Integer HORA: with Float, the hour values they write through SetAsString must still read back as the same identifiers and notes. The existing assertions should pass unchanged once HORA is Float.